The weakness window has the analysed numbers for each kana, key confusions, spellings and the recent trend, but no readable Shift_JIS text to show for them. Wanted: fixed, predictable lines, such as a kana with its miss rate, median time and count, so the window reads clearly.

AnalyseWeakness already fills a Weakness with per-kana KanaStats (count, rate, medianMs, spelling shares), Confusion entries (expected key, typed key, count) and a trend of the last and earlier plays. Nothing turns these into the strings the window lists. I want that formatting next to the analysis rather than inside the Qt window, so plain unit tests can pin the exact text without building any GUI. The Japanese words (ミス, 回, the arrow, 文字/分, 最近, その前の) should come from messages.h so that the Shift_JIS text lives in one place. Those constants probably need adding there.

Some details need care. Rates print with one decimal plus " %". Spelling shares and chars-per-minute round to whole numbers, so 22/24 shows as 92 and 150.4 as 150. Enter and Space print by name. Other control or high bytes print as hex so the window never shows a raw control byte. The trend's second half appears only when earlierPlays > 0. The test should fix each line exactly, including an Enter→Space confusion.